The Capture setting menu command does nothing today. It falls through to the default case of the command switch. So there is no way to change, from the running program, the capture folder, the file base name, auto-numbering, the four alarm actions or the time limit. Selecting the command should open the capture settings dialog. A bad file name should be refused with a message and leave the dialog open for correction. The new settings should be saved and should name the next capture straight away. Changes must be refused while a recording is running.

MainFrame::OnCommand handles the channel property, transport and format commands, but cmd::kCaptureSetting has no case. The comment on the default case says that commands of dialogs "not here yet" are dropped. The frame already holds captureSettings_, the live_ session, settings_ for persistence, the transfer_ DDE object and the s_ state with ddeInitialized and ddeConnected. The pieces exist; nothing connects them to the dialog. I am adding CaptureSettingCommand, patterned on ChannelPropertyCommand. It builds a CaptureSettingsModel from the current settings and from whether live_ has a camera and a logger, then runs it through host_.RunCaptureSettingsDialog.

Validation belongs to the model's Accept, which fills a refusal string. I loop: Cancel returns with nothing changed. A refusal beeps and shows a message box, then reopens the dialog on the same model, so the user's typed text survives. I could instead check the name in the dialog itself. Keeping the check in the model lets the frame test drive it through the fake host. If the capture is running I refuse up front with a beep and a message, because new naming would split the recording.

After acceptance, if neither namingChanged nor conditionsChanged is set, I return without saving anything. Otherwise I copy the result but keep captureSettings_.number. The running counter belongs to the session, and the dialog must not rewind it. Then I persist through settings_.SaveCapture. A naming change calls live_.ApplyNaming so the running preview's output file and the status text follow at once. A conditions change can add a transfer alarm. The DDE conversation is probably only opened at start-up when one is configured, so I initialize and connect on demand and report "DDE Init failed" or "Cannot connect to DDE sever" when that fails. Either way, kDdeTransfer is enabled only when a transfer alarm is set and the conversation is connected. I need to check that the host interface declares RunCaptureSettingsDialog and that live_ offers HasCamera, HasLogger and ApplyNaming.

The frame test should cover several things. Cancel leaves the filename alone. A name like "a/b" brings the dialog back a second time with one message box that quotes the name. The stored path gains a trailing separator. The preview output becomes bench/bench_01.avi and the status shows it. The command during a recording opens no dialog but does add a box. The recording completes into the new folder. The saved name is still there after a restart.